Starting a mod twice sometimes rebuilds its map index needlessly or picks the wrong one. The change check reads the index back and matches maps by name. It cannot settle on renumbered or upper-case sn folders, and it confuses a free-named folder with an sn map that has the same description name. Folder names that merely look like sn folders, such as "sn02 copy" or "sn007", are also at risk of being treated as numbered maps. Wanted: a folder counts as an sn folder only when its name is exactly an id the game writes. Everything else is probed as a free-named map. The index should not need to be matched back by name to know whether it is current.

Right now `DiscoverMaps` runs under three rule sets: `ChangeCheckDiscovery`, `AppendDiscovery` and `RebuildDiscovery`. The change check uses its own set so it can compare what is on disk with the names read back from the index. `IndexedMapNames` names each block, using the existing sn folder or else the stored name. `MatchMapDirectories` rebuilds the SN-to-folder table from the blocks and the folder listing. The AutoRes tests already admit the weakness. An sn03 folder written as map 1 has no sn01 folder to name its block. An SN01 folder is called sn01 by the index but SN01 by the disk. A name-based check cannot settle on either case.

I am dropping name matching as the way to decide freshness. The plan step now reports Rebuild on the first start and UpToDate on the second, and both starts give the same table. That means the change-check flavour of discovery and the read-back-by-name path lose their callers in this test. I am not trying to make the name matcher smarter. The AutoRes test now writes a free-named "Dark Forest" folder next to sn01's "Dark Forest" map, and a table found by name would mix those two up. Making the matcher cleverer would only move that ambiguity around. The read-back of the table is better covered by the res_roundtrip fuzz target, which checks it against the table that was written, so the header comment should say that. `AutoRes.cpp` still includes `MapDirectoryMatch.h`, so I am only removing the `MapChangeCheck.h` and `MapDirectoryMatch.h` includes from this test. Whether the matcher header itself still has users is something to check separately.

The second part is the sn-folder rule. A folder should be an sn folder only if its name is exactly the id the game writes. "sn100" qualifies. "sn02 copy", "sn007" with its leading zero, and "sn256", beyond the numbering the index allows, do not. Those three must fall through to probing like any other name. If a probe says the folder holds map files, it becomes a free-named map. The SN01 upper-case case stays an sn folder, which the sn list "SN01 sn03 sn07 sn100" pins down.

On edge cases: "sn256" is probed but has no map files, so it is asked about and then dropped. Sorting of the others is by GBK byte order, ASCII upper case, then lower case, then GBK. That puts "sn007" and "sn02 copy" after "Town" and before the long name and the GBK town. Because the list gets longer, the path assertion should use `maps.other.back()` and not a fixed index. The probe order in `mod.asked` follows the listing order, so the three new names land at the end after the long name.

For the test, `FoldersAreMapsBySnNameOrByTheirMapFiles` switches to `AppendDiscovery`, since the change-check rules are gone. It adds "sn100", "sn02 copy", "sn007" and "sn256" to the listing, and adds "sn02 copy" and "sn007" to the folders that hold maps. It then pins down four things: the strict sn list, the others in byte order, exactly which names were probed, and the path of the GBK town. `PackFiltersOfEachOperation` loses its change-check row and keeps the append row and the rebuild rows with the preload limits. The `MapDirectoryMatch` test, including its `IndexedMapNames` part, goes away together with the behaviour it described.

Elsewhere, the ResRebuild and AutoRes tests have to follow the new numbering, where the free names take the free numbers around the base's maps. `PlanFor` should also reject unknown modes early. I will confirm that those expectations agree with what this file now says about sn folders.